The plain message handler for the command-line renderer accepts an optional output stream that it can be diverted to, yet it only ever needs to write to the standard error. That option and its file-scope state make the logging interface more complex than its use requires. Make the handler write only to the standard error.

Today installPlainMessageHandler takes a FILE* that defaults to null and stores it in the file-scope s_plainOut. On every message, plainHandler picks that stream, or stderr when it is null. It builds the line from message.toLocal8Bit() plus a newline, writes it with one fwrite so lines from different threads do not interleave, and then flushes. The header pulls in <cstdio> only so it can name FILE in that signature. The documented purpose is the command-line renderer, whose scripts read standard error, so the diversion seems to be an option with no real need. I drop the parameter and the global, write straight to stderr and flush it, and remove the <cstdio> include from the header.

The single-write-per-line behaviour, the bare message format and the abort on fatal messages all stay the same. Callers that pass a stream will no longer compile. I still need to check for any, tests included, that diverted output into a temporary file and rework them to capture stderr. I also need to confirm that no file relied on the header for <cstdio> and now needs its own include. A test should pin down that an enabled message shows up on stderr exactly once, as the bare text plus a newline, with no category or quoting.